GenerateFromPattern currently does everything in one long body. It resolves each pattern token and its alternatives against the sections, and it draws every word inline inside the progress loop. This makes the function hard to read. It also means the per-word drawing logic cannot be reused or tested without running the whole generation with progress and error handling around it. I want the rule resolution and the single-word build pulled out into their own pieces, so the main function only coordinates. Generated output must not change: the same random sequence gives the same words, in the same order, with the same casing.

Right now GenerateFromPattern walks PatternRule inside its try block. For each token it builds a Position. If the token has alternatives, it sets drawAlternative and resolves every '|'-separated part through resolvePiece. Otherwise it resolves the token once. Then, for each of NoOfNames words, it clears a shared QString. For each position it takes the front alternative, or draws one with pickIndex on random.next() if drawAlternative is set. It skips blank pieces, always consumes a second random.next(), and appends an entry only when entries is non-null. The result is copied into WordArray[i] and proper-cased in place.

I will split this into two helpers in the anonymous namespace. resolveRule returns the vector of positions. buildPatternWord takes the positions, the RandomSource and a QString to fill. I considered keeping the scratch word and assigning it afterward. Instead I pass WordArray[i] directly as the output buffer, which removes the extra copy and the local. The helper clears the word first, so whatever is in the slot after resize doesn't matter. I keep positions const in the caller, since nothing mutates it after resolution.

The critical thing is the order of random draws, because any reordering changes output for a given seed. The alternative draw comes first and only when drawAlternative is set. A blank piece consumes no further draw. A non-blank piece always consumes r even when entries is null, so a section that resolves to nothing still advances the stream. The new function must keep exactly that sequence, and I will write its comment to say so. Exceptions thrown by resolvePiece still happen inside the try, because resolveRule is called there. The NoOfNames < 0 check stays ahead of it.

Nothing outside this file should need changes, since both helpers are file-local. A test should fix a seed and a rule mixing plain tokens, alternatives with a blank, and a token whose piece has no entries. It should check that the words match what the current code produces and that WordArray[0] stays empty. A direct test of buildPatternWord should also confirm that a non-empty buffer passed in is cleared before building, and that exactly the expected number of random values is consumed per word.